The registry always waits a fixed ten seconds for another process's write lock on a hive before it gives up. Tests that hold a hive's lock from elsewhere, to check what happens when writers contend or a lock stays held, must therefore sit out that full wait, and they can't set a shorter one. I want a public setting for how long calls wait on another connection's write lock, defaulting to 10000 milliseconds. It should apply to hives that are already open as well as to ones opened later.

Right now kBusyTimeoutMs is a constexpr 10000, and it is used in two places. openHive retries openAttempt every kPauseMs (5 ms) while the attempt reports busy. It sets h.quietBusy while waited is below the limit and stops once waited reaches it. openAttempt also passes the same constant to sqlite3_busy_timeout on each new connection. Since nothing can change the constant, a test has no way to shorten either wait.

My plan is to turn the constant into a file-scope std::atomic<int>, g_busyTimeoutMs, with the same 10000 default, and to add setRegistryBusyTimeout next to setRegistryReadCache, with a declaration and comment in the header. openHive reads the value once before its loop, so the quiet-busy flag and the break condition both compare against one number even if a setter runs partway through. openAttempt loads it when it sets the busy timeout. Making it atomic keeps those reads well-defined. The setter takes r.mutex anyway, because changing the timeout alone only affects connections opened later. For the ones already open, it walks r.hives and calls sqlite3_busy_timeout on each open db. It skips any whose h.pid differs from getpid(), since a connection inherited across a fork is not this process's to touch.

On the test side, a helper process should hold the hive's write lock with BEGIN IMMEDIATE. The helper needs its own process because SQLite's per-process lock records would otherwise follow later forks. With that in place, the race where two processes create the same new key can run under a short timeout. The test should assert that the key is created only once, one process reporting it as new and the other finding it already there, and that neither fails with a busy error after the lock is released.